When the machine is too busy to give the sound program its turn in time, the playback stream runs dry and the note breaks up. After that, it keeps breaking up every time the load returns, because the stream always asks the server to hold the same small amount ahead. Once sound has run dry, the stream should hold more ahead from then on. Slightly later sound is better than repeated gaps. This should be covered by a test.

Today openStream connects playback with a fixed target length of bufferSamples, which is 20 ms, under PA_STREAM_ADJUST_LATENCY. When writes come late, the server underflows, and nothing reacts to it. The fix is to listen for PulseAudio's underflow and double what we ask the server to hold, stopping at a cap of four buffers. The other way the code itself suggests is to raise bufferSamples for everyone, but its comment says the small buffer is what brings the median click-to-ear latency down, so it should only grow on a machine that has shown it needs more. The size being asked for has to live in a member so that a stream reopened later uses it too, and the buffer attributes are built in one place. ranDry returns without changing anything once the cap is reached. The closing silence was sized as three buffers of samples. With a buffer that can now change size, it is better counted in buffers, and I still need to check where it is used.

The test plays SQUARE and reads "Buffer Latency" from pactl list sink-inputs, expecting under 25 ms at first. It then stops the test's own process with SIGSTOP for 0.1 s to force an underflow, and checks that the latency eventually reaches 25 ms or more.